The file dialogs for recording a trend and for saving or loading a configuration open with no title. Their filters are fixed English text. Each dialog should show a title and a filter in the interface language, so the user knows what the file is for.

Right now ChooseFile takes only Save and a Filter. The real implementation passes an empty QString as the dialog caption. The withFile helper is given a Latin-1 literal such as "CSV (*.csv)" or "JSON (*.json)", so nothing is translatable and every dialog opens untitled. I am widening ChooseFile to take a Title as well. withFile will take TText pointers for the title and the filter and read their Text() when the button is clicked, not when it is connected. That way a change of language later is picked up. The logic now reports the outcome itself through notices, so withFile no longer shows an error string. It only calls the member when a file was chosen.

Tests replace ChooseFile with their own lambda, so every stub must take the extra QString parameter. This trend-recording test is one of them, and others probably need the same look. The stub still returns an empty name, a cancelled choice, only when Save is false, and recording always saves, so this test never cancels a recording. The test still needs to pin down that a chosen file starts recording and shows "run.csv" in lTrendRecordFile.